After a restart, the main window does not come up at its stored bounds. It shows at a different size first and then jumps into place. The window should appear exactly at the saved outer bounds from its very first show, so users never see it move.

Today WidgetBounds::SetBounds works out the frame by subtracting geometry() from frameGeometry(). It then moves the window to the outer top-left and resizes the client to the outer size minus that difference. Before the window has ever been shown, frameGeometry() carries no frame, so the difference is zero and the client gets the full outer size. Once the window manager adds decorations, the window is bigger than stored. I want to take the frame margins from the platform window, windowHandle()->frameMargins(), when the widget is not yet visible and a handle already exists. That handle may already know the frame it will get. Otherwise I keep a margin taken from the current frame and client geometry. Computing with QMargins also lets the resize subtract left, right, top and bottom separately.

If there is no handle yet, I still fall back to the current frame, which is probably still empty. That case may need a look at where the window gets created. A test should catch the first Show event during Restart and check that the geometry there already equals the rectangle set earlier with setGeometry, not something the window corrects later.